When the variant dialog refuses a stock or compare-at price entry, its error message names only the field, for example "Stock: ...". The item editor's messages instead start with the item and then the field, such as "item (new), Stock: ...". Adding an unreadable extra picture likewise shows only the reader's complaint. Both should name the item and the field the way the item editor does, so a refusal reads the same everywhere and the user can tell which item it is about.

Today TFormVariants::LMDButtonOKClick builds its refusal as the field name, a colon, and the reason. PictureStrip::LMDButtonPicAddClick shows the reason from readPicture on its own. The item editor already words its refusals through ItemFieldProblem, which puts the item id before the field name. Neither the dialog nor the strip knows which item it belongs to, so neither can use that helper. That is the real cause: the item id never reaches the dialog, and the strip does not keep it.

I'll have LoadNewVariant and LoadVariant take the item id and keep it in itemId_. PictureStrip::Load already receives itemId, so it only needs to store it. Both then call ItemFieldProblem instead of building the string by hand. Changing the signatures means every caller of LoadNewVariant and LoadVariant has to pass the item id, and I still need to check what those callers hold for an unsaved item. For the strip, an empty id means a new item, and I map it to "(new)" so the text matches the editor's "item (new)". I reuse the helper rather than copying its format into each place, so the wording stays in one spot.

The test should run the variant dialog twice. One case enters stock "2.5". The other enters a valid stock with compare-at "ten". Each should check the exact message with the "item (new)" prefix and the right field name. Each should also check that ListBoxVariants stays empty, which shows the refusal really blocks the add. For the picture, checking that the text starts with "item (new), Pictures: " is enough, because the reason after it comes from the reader.